When a pixel or colour check fails in the drawing and view tests, gtest prints the two colours as bare integers. That makes it hard to tell which channel differs, or whether alpha is the cause. Colour comparisons should report failures in a readable colour form, the same way in every test.

In the trigon wave test, the crest check compares canvas.At(...) against kRed with EXPECT_EQ. When it fails, the output is two large unsigned numbers. Other suites do the same thing with QRgb pixels, with COLORREF values like dlg.m_color or RGB(1, 2, 3), and with the CLR_INVALID sentinel. A mismatch then means working out the channels by hand, and RGB packs them in a different order from qRgb, which makes it worse.

A shared header with colour-aware expectation macros lets each of these call sites change by one token, and the streamed messages such as "the wave starts at its crest" still work. The other option is to teach gtest to print through a PrintTo overload. But QRgb and COLORREF are probably plain integer typedefs, so an overload on them would change how every integer prints. So I'm adding a macro with its own formatting that matches each suite's existing equality semantics. The file also needs the new include. The macro should have a test of its own that pins down the failure text for a known mismatch.